When the search removes duplicate hits, a record's volume, location and (for copy values) own value are joined into a single text key, with a control character marking each part. If a stored text happens to contain those characters, two different hits can produce the same key, and one of them silently disappears from the results. Sort-rank building also formats every numeric value as a long string just to look it up. Hits should be told apart exactly by their parts, a null should still differ from any text including the empty one, and equal numbers should still rank together.

Right now `HitKey` holds the record id plus one `parts` string. `appendPart` pushes `\x01` for a null, or `\x02` followed by `comparable(value)` for a value, for the volume, the location and, when `ownInKey` is set, the copy's own value. Equality and `qHash` work on that one string. The column-ranking class does something similar: `add` builds a tagged text, `\x01` for null or invalid, `\x02` plus `QString::number(value.toDouble(), 'g', 17)` for numbers, `\x03` plus `comparable` for the rest, and looks it up in one `QHash<QString, int>`.

The trouble is in the hit key. The parts are simply appended one after another with no lengths, so the markers are the only boundaries. Nothing stops a volume or location text from containing `\x01` or `\x02` itself. Take a volume "x\x02y" with a null location, and a volume "x" with a location "y\x01". Both produce the same run of characters, and after that the own part, if any, is appended the same way to both. When that happens, the `seen` lookup in `runPlan` treats the second hit as a repeat, and a real hit gets lost. The rank table does not collide like this, because each key is a single tagged value. But it formats a string of up to 17 significant digits for every numeric cell only to use it as a hash key.

I could escape the marker characters or add length prefixes, but either way I am still encoding structure into a string to then compare it. It is simpler and exact to keep three separate `QString` fields, `volume`, `location` and `own`, plus a small `nulls` bitmask with one bit per field. Equality then compares the id, the mask and all three texts, and the hash uses all of them. The mask keeps a null apart from an empty text, which is what the old comment promised. The constructor takes the own value as a pointer so that "not part of the key" stays distinct from "null". I fold the key building into that constructor so `appendPart` goes away, and `runPlan` builds the key in one call.

For ranks, I split the lookup by kind. Null or invalid values share one remembered index, `nullAt_`. Numbers go into a `QHash<double, int>` keyed by `toDouble()`. Everything else goes into a text hash keyed by `comparable`. A shared `push` helper appends the value and returns its index. The three kinds can't mix because they live in separate tables, just as the tags kept them apart before. One edge to check is signed zero: as strings "0" and "-0" differed, but compared as doubles they are equal. So they probably now share a rank, which seems more correct, though I need to confirm how `qHash(double)` treats them. NaN would never find itself in the hash and would get a fresh index each time. I should check whether NaN can reach this code at all.

Nothing outside this file should need to change, since `HitKey` and the rank class are local. Still, I want to check that nothing else builds a `HitKey` with brace initialisation, since the new constructor rules that out.

Tests should cover these cases. Two hits whose texts contain the old marker characters, arranged so they used to concatenate to the same key, must both survive. A null location and an empty-text location must stay distinct hits. A null own and an absent own should behave as before. For ranks, equal numbers given as int and double should get one rank, and a number and a text with the same spelling should get different ranks.